When a demo or an in-window replay starts, it sets the clock back far behind the game's time. An important sound's duck then keeps the music and hums low until the old end time comes around again, which can take a long time. The duck should end as soon as the clock goes back past its start.

Today playSound records duckUntilMs as the clock time when the last important event ends. keepMixBalanced lifts the duck only once milliSecs() reaches that time. If a demo restarts the clock, say 60 seconds earlier, the duck lasts that much longer. The music stays at musicVolume times duckGain the whole time. I'll add duckFromMs to AudioState and set it only when a duck begins (when wasDucking is false), so an event that extends the duck does not move the start. keepMixBalanced then also ends the duck when the clock reads before duckFromMs. This costs less than hooking every place that resets the clock.

The same kind of bug is in the throw check: a negative time difference counts as a repeat. So repeated must also require now at or past lastThrowMs. The header comment on keepMixBalanced should mention the new case. Tests should cover two cases. A clock set back 60 seconds, followed by keepMixBalanced, restores the full music volume. A throw after the clock is set back plays at throwVolume.